When the host's Trash callback reports success, every item it was handed is counted as removed and drops out of the results, even if it is actually still on disk. A host that answers success without moving anything makes files disappear from the list while they remain in place. Items still present after a "successful" Trash should be reported as failures, not as removed.

Today, whenever the trash callback returns 0, the code trusts it and calls countRemoved for each item. That happens in three places: the batch path in removeItemPaths, trashOneByOne, and the folder-deletion code in another file. countRemoved bumps the deleted count, adds the freed bytes and records the removed path, so a misbehaving host makes paths disappear from the results while they still exist. I'll add a countMovedToTrash helper and use it at all three sites. It checks the path with fstatat using AT_SYMLINK_NOFOLLOW. If the path still exists, it records a failure with the same "could not be moved to the Trash" text that trashErrorText uses for an empty buffer. Otherwise it defers to countRemoved. Not following symlinks matters: a trashed symlink whose target still exists must count as gone.

An error response from the host keeps its existing handling. Tests should cover a callback that always returns 0, for both a two-item batch and a single item. Each case should make one call and leave nothing removed: zero deleted, zero bytes, and every item failed with that message. The folder test should also show the removed count staying at 0.